Two end-to-end recorder tests depend on how fast the machine is, so they break on loaded machines for no real reason. The test that closes the window or the link while recording waits a fixed 400 ms and assumes some audio has reached the file by then. On a slow machine it may not have. The cost test fails when recording takes 50 % of one core or more, and a busy machine can push an honest recorder past that. Both tests should keep checking the same things but pass or fail the same way however loaded the machine is.

The close-while-recording test today calls runFor(400) after record() and then closes the window or EchoLink. The test's point is that whatever was recorded ends up in a complete file. That only means something if some recording actually reached the file before the cut. A fixed 400 ms does not guarantee that on a slow or busy runner. I'll wait on the file instead. I'll poll take.wav's size with std::filesystem::file_size, using the error_code overload because the file may not exist yet. I'll pump the loop with runFor(20) until the size exceeds 46 + 4 * 10240 bytes, so a few buffers beyond the header are present. A 30-second deadline stops it from hanging forever if recording never starts. The later checks on the file stay as they are.

The cost test measures CPU share over two four-second windows and fails if the share reaches 50 % of a core. The comment already says it is not a timing test and should fail only on a busy loop. CPU share is a poor signal for that: contention, frequency scaling or a debug build can all push it up without any bug. A busy loop, though, wakes the event loop constantly. Counting wake-ups is robust in one direction only, since a loaded machine can only delay wake-ups, never add them.

So I'll connect to QAbstractEventDispatcher::instance()'s awake signal and count, then work out wake-ups per second over each window. The test will fail if that rate reaches 1000, with the message "a busy loop". Two things stay: the CPU share is still printed, and it is still recorded through RecordProperty so trends remain visible. The printf line also gains the wake-up rate. I need to check that QAbstractEventDispatcher is included in this file, and that the dispatcher instance exists once the application is up. The lambda captures wakeUps by reference, and the connection lives as long as the dispatcher. That is fine here because wakeUps outlives both measurements within the test body.

The 1000 per second bound has to sit well above honest activity. Audio buffers, status-line updates and display repaints all wake the loop, probably tens to a few hundred times a second. A spinning loop would be orders of magnitude above that.